Every protocol reader that pulls named members out of a tagged JSON object repeats the same steps. It declares a seen-flags array, walks the fields, and then separately checks which required keys were missing. The two top-level messages that carry a request_id alongside a payload, the client's request message and the server's response message, also duplicate the same field-reading body almost line for line. I want this boilerplate folded into shared helpers so each reader states only its keys, its required set and its per-field handling. Parse results and fault messages must stay exactly as they are.

Right now each reader, such as read_snapshot, read_single_string, the stats branch of read_event, read_tunnel_config, the Connect and SetKillSwitch branches of read_request, and the event branch of parse_server_message, follows one ritual. It declares a `std::array<bool, N> seen{}`, calls walk_fields with the tag key, the keys, that array and a visitor lambda, and then runs `if (!fault) fault = first_missing(keys, seen, {...})`. The seen array exists only to connect those two calls. Each site has to size it by hand to match its keys array, and it has to remember the second call. Forgetting it would silently accept objects that lack required members.

I'll replace first_missing with a template read_members that takes the object, tag key, keys, the required index list and the visitor. It owns the seen array, sized from N, so a size mismatch can't happen. It returns walk_fields' fault if there is one and otherwise the first required key that wasn't seen. That ordering matches the old `if (!fault)` guard, so a bad value still wins over a missing key. Missing keys are still reported in the order the required list gives them. Every caller then drops its seen array and its first_missing line and passes the same required set it used before: {0} for the single-key readers and the snapshot, {0, 1} for stats, and {0, 1, 2} for the tunnel config.

The request_id messages are a second, larger duplication. parse_client_message and the response branch of parse_server_message both read keys {"request_id", <payload>} under the tag "kind". Both put read_u64 into request_id and run a reader into a single payload member, with both keys required. I'll add read_numbered, templated on the message type, the payload type and the payload reader. It takes a pointer to the payload member, so the same body writes ClientMessage::request or server::Response::response. A pointer-to-member keeps the call sites to one line. A setter lambda would do the same job but is wordier. I'll hardcode "kind" and the {0, 1} required set, because both uses share them. If some future numbered message has a different tag, the helper can take it as a parameter then.

The visitor in read_numbered has to return early after handling index 0. Without that, the id value would fall through into read_payload. The old code used an if/else, so the behaviour is the same. The helper needs read_u64 declared before it in the header, so I'll place it after that declaration. In the server file, read_numbered returns Read<server::Response>. parse_server_message returns std::expected<ServerMessage, std::string>, so I'll unwrap it by hand and move the value out, assuming Fault converts to the error string the same way the old `std::unexpected(*fault)` did. The client side can return read_numbered's result directly, which probably relies on Read's error type converting to that string. That needs a check when compiling.

The event branch of parse_server_message is a special case. It reads under the tag "kind" even though the inner object's tag is "event". That branch passes "kind" explicitly to read_members, and the comment explaining this stays.

For tests, I want to cover each reader with a missing required key and check that the fault names the right key. When several required keys are missing, the fault should name the first by index, and a malformed value should still be reported ahead of any missing key. A stats event without rtt_ms should parse, because rtt_ms isn't required, and a tunnel config without panel_host should parse too. Client and server numbered messages should be tested with either member missing and with a bad request_id, and the fault text should match today's output.